The Linux SG_IO layer keeps its own ATA task-file type and has two builders for the ATA PASS-THROUGH (16) block: one for 28-bit commands and one for 48-bit commands that takes the high-order bytes separately. Commands that the shared host code describes, such as SANITIZE, cannot be handed to it directly; each needs converting first. The pass-through should accept the project's shared ATA command description as it is, 28-bit or 48-bit, data-in or non-data. Returned sense registers should come back in that same form, so that one command description serves every platform.

Today this header declares a private `TAtaTaskFile`: seven flat bytes in IDEREGS order, with `LbaLow` as the sector number. `BuildAtaPassThrough16` takes one of those for a 28-bit command. `BuildAtaPassThrough16Ext` takes a second copy, `hob`, for the high-order bytes, and sets EXTEND and CK_COND. `TSense` mirrors that split: `Registers` holds the returned error and status in Features and Command, `Extend` holds the EXTEND bit, `Hob` holds the high-order bytes from the descriptor format, and `HobLost` marks a fixed-format reply whose upper bytes were nonzero. The shared host code has its own task-file type with `Current` and `Previous` register sets and an `Ext` flag, and its sector-number field is named `SectorNumber`, not `LbaLow`. Anything built there, such as a SANITIZE command, would need field-by-field copying into the Linux type and a choice of builder before it could reach the drive.

I will drop the private struct, include "host/AtaRequests.h", and reduce the builders to one `BuildAtaPassThrough16(const TAtaTaskFile& command, TAtaProtocol)`. The command's `Ext` flag decides whether EXTEND is set and whether the high-order bytes go into bytes 3, 5, 7, 9 and 11, each ahead of its low-order byte. I could keep the Ext builder as a wrapper, but the 48-bit state already travels with the shared type. Two entry points would let a caller pass an Ext command to the 28-bit builder and silently lose the upper bytes.

There is one behaviour I have to carry over and one I have to make explicit. A 28-bit data-in command keeps its present block, 08h/0Eh with no CK_COND, because some AHCI ports report a spurious ABORTED COMMAND when it is asked for. A 48-bit command asks for CK_COND with either protocol. A data-in Ext command therefore gets protocol byte 09h and flags 2Eh. I will name the EXTEND and CK_COND bits as constants in the implementation rather than OR in bare numbers. In `TSense`, `Registers` becomes the shared type: `Current` takes the error, the status and the low bytes, `Previous` takes the descriptor-format high-order bytes, and `Ext` replaces `Extend`. `HobLost` stays, because the fixed format still cannot carry the upper bytes. Both sense parsers will fill the shared fields in the shared field order (features, count, sector number, mid, high, device, command).

`kAtaStatusErr` and `kAtaStatusDf` leave this header. Their users will have to take them from the shared header, and I still need to check that they are defined there. Callers elsewhere in the Linux layer, such as `Classify` and whatever builds IDENTIFY or SMART blocks, have to move to `TAtaRegisters` and `SectorNumber`, and the code that reads `Extend` or `Hob` from `TSense` needs a look.

The tests should pin down exact CDB bytes. The 28-bit data-in and non-data blocks must not change. The two existing Ext non-data blocks, one with and one without high-order bytes, must come out the same through the single builder. A new Ext data-in case should give 09h/2Eh. A SANITIZE table built from `AtaSanitizeCommand` should cover block erase, crypto scramble, overwrite and status, since that is the command that motivates the shared path. The test file's `Cdb` alias can move to file scope.